Drawing a sheet's diagram should not change the sheet. Today, a sheet that was never evaluated, or whose stored Y-axis top is zero or negative, gets that value rewritten to 100 as soon as the diagram is painted. Painting is supposed to be a read-only view. A side effect like this can alter what is saved, make output depend on whether a diagram happened to be drawn, and keep the renderer from taking a const sheet. The diagram should still show a 100 axis for such sheets, but the sheet's stored value must stay as it was.

In DiagramRenderer::ChooseYAxis the sheet comes in by non-const reference. When GetYAxisMax() is zero or below, the function calls SetYAxisMax(100) and then reads the value back. DrawDiagram takes a non-const TNewTabSheet* for the same reason. Everything else the renderer does only reads the sheet, so this one write is the whole reason the drawing path needs a mutable sheet. The fallback itself is a display decision. It belongs in the renderer's own state, meaning YMax and MinorYTicks, and not in the data.

The fix is to compute a local axis top. It is the stored value when that value is positive, otherwise a named constant of 100. Then ChooseYAxis and DrawDiagram can take const references and const pointers. The rest stays as it is: the step is still 20 above 160 and 10 otherwise, and YMax is still clamped to at least 10. I could instead leave the fallback in place and have the calculation always store a positive axis. But a sheet can be drawn without ever being evaluated, and the renderer would still need a guard for that. Keeping the fallback local also lets the compiler enforce that drawing never writes the sheet. Callers that hand over a mutable sheet still compile against the const signature. Any override or other caller of DrawDiagram still needs a look, though.

Edge cases. A stored value of 0 or -30 should draw as 100 with minor ticks and labels from 10 to 100 in steps of 10, and the sheet should keep 0 or -30. A stored value of 5 draws at 10 through the existing clamp. Nothing changes for positive values.

Several tests relied on the mutation and must change. The Y-axis parameter table checks sheet.GetYAxisMax() against a storedAfter field, which only existed to record the rewrite. I'll drop that field and keep yMax, with a comment saying it is the drawn axis: 100 for a never-evaluated sheet, and at least 10. The absurd-sheet test expects the stored value to become 100 when it was not positive, so that check goes too. The main-window fixture that arranges two pixels per Y unit currently forces the sheet's axis with SetYAxisMax to match the plot height. It should instead read the sheet's axis top and resize the window until the plot is exactly twice that high. That keeps the test from writing into the sheet to make the drawing fit.

The tests should pin down that d.GetYMax() reports the drawn axis for each case, including 100 for the unevaluated and negative sheets, while the labels and tick counts stay as before. Ideally one check would also confirm that GetYAxisMax() on those sheets is unchanged after drawing. With the const signature, the compiler already keeps a write from coming back.